When many proposals are accepted at once, checking which alarm rows changed since the comparison gets slow on large SQLite tables, and the later writes have to find each row again. The check should read the rows in one pass and hand back each row's own key. A read failure should abort with a clear error before anything is written.

Today Uebernahme::Veraendert takes a database path and the list of Schreibauftrag, gathers the alarm numbers, and returns one German line per row that no longer holds what the comparison read. It gives back nothing that ties a write to the physical row it checked. On SQLite without an index on Ident, looking rows up by number is likely costly. The write step then has to find each row again.

I am adding an optional QVariantList* schluessel, defaulting to nullptr so existing callers compile unchanged. It receives each write's row key where the engine has one. On SQLite that key is the rowid: I bind the numbers of each part as one JSON list through json_each and read the table in a single pass per part. Other drivers keep reading by number and have no key. The reads go in parts of 20000 and call Auftragslauf::Pruefen() before each part, so a stopped job also stops here. A failed read throws AlarmdefsFehler, and the header should say so. An Ident that appears in more than one row needs care. Tests should cover keys on SQLite, empty keys elsewhere, and a cancelled background accept that writes nothing.